A text memo locked to a stitch object stores the object as a plain integer id. When the object changes its place in the list, is moved, undone, saved and reopened, or deleted, the memo loses track of it or follows the wrong thing. A locked memo should keep following its own object through reorders, moves, undo/redo and file round-trips, and it should let go when that object is deleted.

Today ToggleLock takes an int32_t selectedId and writes it into memo.LockedTo, and LockCaption treats a nonzero LockedTo as locked. MoveLockedMemos in the list matches memos by that same number. The number has no stable link to an object: when the drawing order changes or the object is deleted, the id no longer points at the right one. I will give the memo a direct Locked pointer to the TSLStitch and have ToggleLock take the selected object itself. LockedTo then becomes only the file's form of the lock, the object's place plus one. I reset it to 0 on toggle because it is recomputed when the worksheet is written.

LockCaption will test Locked != nullptr. The list side needs matching support. It moves memos by pointer, unlocks them when their object is deleted, and numbers and resolves locks on save and load. An out-of-range number on load should unlock the memo. The ordered list of locks should skip font backdrops so undo can put the locks back. Tests should cover a memo that follows its object after the object is sent to the bottom, through drag and arrow-key moves with undo and redo, and through a save and reopen. They should also check that the lock is dropped on delete and comes back when the delete is undone.